Opening a SQLite database whose path contains non-ASCII characters fails on Windows. SQLite expects UTF-8 file names there, but the path is passed in the ANSI code page's bytes. POSIX behaviour must stay the same: the bytes go through unchanged.

Today SqliteFileName returns the path as it is. Its comment reasons only for POSIX, where the file system's bytes are exactly what SQLite wants. The rest of the program works with narrow strings in the system's code page. On Windows those bytes are ANSI, not UTF-8, so any accented or non-Latin character in a database path gives SQLite a name it misreads.

This is a difference between operating systems, so I'm placing it in the platform layer rather than putting an #ifdef in this file. I'll give the platform layer a Utf8FileName routine. On POSIX it returns the path unchanged. On Windows it converts from the ANSI code page to UTF-8. SqliteFileName then just calls it, and the comment should describe both platforms. That means including the platform header here.

While I'm in that layer, the UTF-16 narrowing in the other parser can move into a shared AnsiFromUtf16. On POSIX it keeps the same rules: a code unit up to 255 is its own byte, and anything else becomes "?", with a valid surrogate pair giving a single "?".

A test should pin down that POSIX paths come back byte for byte, including high bytes. On Windows, an ANSI path with non-ASCII characters should reach SQLite as the matching UTF-8.